The test tile server miscounts requests in flight when a client gives up. Today the count only drops when a request is answered, or when its answer timer fires and finds the socket gone. A hang-up alone does not settle anything. A client that aborts a download and then asks for another tile is counted twice. This happens with the map ripper's cancellation and with map-type changes. The peak in-flight figure that tests rely on is then inflated. A given-up request should stop counting as soon as the client has hung up.

Right now `TileServerWorker` increments `inFlight` in `OnReadable` and raises `maxInFlight` from it. It decrements only in `Answer`, or in the delayed single-shot lambda when the `QPointer` has gone null. The `disconnected` signal just schedules `deleteLater` and settles nothing. So a request whose client hangs up keeps counting until its timer runs. If a fault mode never schedules an answer, it probably never stops counting at all. Worse, when a client aborts and at once sends its next request, the close of the old socket may not yet have come through the event loop. The new request then pushes `maxInFlight` to 2 for a client that only ever had one request open. Now that downloads can be cancelled mid-request, this ordering becomes common.

I'll keep a set of sockets with an open request, and have one place that settles a socket. That place removes the socket from the set and decrements only if it was really there, so the paths that race each other cannot count twice. `Answer`, the `disconnected` handler and the timer all go through it. The timer answers only if the socket is still pending. Waiting for `disconnected` alone is not enough, because the whole problem is that the close arrives later than the next request. So before counting a new request, I'll check each pending socket with a non-blocking `recv` using `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the peer has closed its end, and I settle that socket early. An open, idle socket returns -1 with nothing to read and is left alone. A socket whose descriptor is already gone is skipped.

A test should show two things. A client that aborts and immediately requests again leaves the peak at 1. After hang-ups under a never-answer fault, the in-flight count returns to zero. It is also worth checking that an answered request is not counted down twice when its disconnect follows.